Two edges of the table format have no test. A field name of exactly eleven characters is the longest allowed, and it must fill the whole name slot of its descriptor with no zero byte before the type letter. Otherwise another reader may see a different name. A file whose declared header length is larger than the descriptors need, with padding after the end-of-descriptors mark, must still open. Its records must be read from the declared offset and not right after the mark. Both cases need coverage so later changes cannot break them without notice.

The create test already covers the upper limit from the failing side: a twelve-letter name is refused. Nothing yet checks that an eleven-character name is accepted, or how it is written. The layout test already opens a file whose header length is not of the form 32n+33, using 140 with three fields. However, it only checks that DbRead(0) returns kRecordActive. That would still pass if the engine found the record start from the descriptor terminator and read shifted bytes. It would also pass if the engine read at the declared offset. A status code cannot tell those two apart, so I need a check on field content.

For the name, I create "g.dbf" with a single field "ELEVENCHARS" and read the raw bytes back through the in-memory files. The first descriptor starts at byte 32, so bytes 32 to 43 must read "ELEVENCHARSC": the eleven name bytes and then the type letter. If the engine writes a terminating zero, it probably either truncates the name or pushes the type byte, and either way this comparison fails. Before slicing I assert that the file has at least 44 bytes, so a short write fails cleanly instead of reading past the end.

For the padded header, I extend the case table with an optional expected value for field "FA" of the first record. It defaults to nullptr, so the existing cases keep checking only what they check now. The new case uses RawTable(3, 10, 31, 160), which leaves 31 bytes of padding after the 129 that three descriptors need. The expected value is "xxxxxxxxxx", presumably what RawTable writes into that field. A shifted read would pick up padding instead. Whether the engine already honours the declared length still needs a look when I run it. If it does not, the open path has to change to seek by the header length.